The modem link holds back only a call or a message prompt after the modem has printed text. Any other command can still be answered by the spilled rest of an earlier answer, for example a stray OK that lets the next command go out early. After a reset, the configuration also skips the drain. If a message arrives while the reset runs, its lines can be read as answers to the configuration. Every command that follows printed text, and every configuration after a reset, should wait for a quiet modem first, so that nothing the modem says answers the wrong thing.

Today `Send` moves to Waiting only when the effect places a call or is `Effect::Message`, and only if `printed_` is set and the modem spoke within `kQuietTime`. Queries and other plain commands go straight out. Suppose a phonebook name holds a line that looks like a result, such as the `"x\r\n\r\nOK` case. The answer then ends early, and its rest answers whatever is sent next. For a plain query that rest is its OK, and that OK frees the link to send the following command early. So I drop the effect test: after printed text, any next command waits for quiet. The comments in the header and at `Send` need the same wording change.

The reset path has a related hole. After a reset's final result, `DialFilter::OnFinal` calls `Restart(now, ops_, false)`. That skips the hang-up, and with `hangUp` false it calls `Begin(kFirstLine, …)`, which jumps past the drain on the grounds that "the modem just answered the line before". A `+CMT` that arrives during the reset breaks that assumption. The message body and anything after it are then read as the answers to `ATE0V1Q0…` and the queries. I want every configuration to start from the drain. So `Restart` becomes the hang-up path only, and a separate `Reconfigure` forgets the link state and calls `Begin(0, …)` with no DTR drop. I keep it apart from `Restart` so the reset case does not gain a hang-up it never had.

There are edge cases. A message header during configuration already restarts it, and the reset's final result can come when the link is already Settling, Configuring or NotAnswering. In those states `Reconfigure` must return, or it would restart the drain again and again. `kFirstLine` then has no users and goes away. I also stop `Forget` from clearing `printed_`. My reasoning is that text printed just before a restart can still hold a spill, and the first command after the new configuration should still wait for quiet. That point probably needs a second look against the configuration steps, to make sure none of them wrongly sets or relies on `printed_`.

Holding more commands has a cost in the scenario tests. The `Line` helper's `Type` sends bytes and returns at once. Now many commands sit in Waiting until a short quiet deadline passes, and the tests expect those commands to reach the modem as they would in real use. So `Type` should also let time run through the filter's near deadlines. It waits past each one that is no more than 300ms away, and stops after at most 16 turns, so it never runs into long timeouts like a drain's end or a call's.

For the unit test, I change the spill case from a dial to `+CSQ`. After the phonebook answer, `AT+CSQ` must not be written at once. The spilled `OK`, the CONNECT and the rest must give the command up as a final result, and it must still be unsent after a tick. I add a reset case as well. A `+CMT` header arrives during `+CFUN=1` with `Effect::Reset`, then `Reconfigure` is called as the filter would call it. A run of OKs and query answers that the configuration would otherwise accept must not produce an `ATE0V1Q0` write, and the link must not become Ready.